The practice ranking and report judge each fact only by its state and streak. They cannot tell a fact that was answered fast after gaps of several days from one answered fast on consecutive days. They also ignore whether the fact was failed before those fast answers.

What I want is an estimate, for each fact, of how likely the child is to recall it at the next day's practice. Fast answers after long gaps should raise that estimate, and fails on record should weaken it. The list of facts to practise should then be ranked by how likely each fact is to be forgotten, so practice goes where it is most needed.

Today `fluency_of` walks the history and keeps a streak, a state, miss counts and the latest answer time for each fact. It never records when the fact was last seen in wall-clock terms or how often it was failed. Two facts that both end up `fact_known` therefore look alike even when one has plainly lasted over days and the other was shaky before it came good. The ranking in `facts_to_practise` works from those same fields, so it has nothing that could express "likely forgotten by tomorrow."

I plan to give each tally a memory half-life in days. The first answer sets it to one day if fast and a quarter day if not. Every later answer grows the half-life by a factor, because the answer is shown each time. A fast answer also adds the gap since the previous answer, divided by one plus a weight times the fails on record. At the end, the chance comes from halving over the days since the last answer plus one day ahead.

I prefer this to scaling the fixed `review_interval_days` table, because a table indexed by streak can't see gaps or the fail history. The existing state machine stays as it is for states, streaks and overdue days. The new chance only adds a field that the ranking can sort on.

There are a few edge cases. `latest_when` starts at zero, so the first gap would be enormous; the first-answer branch ignores the gap for exactly that reason. The file's order is the order played, even when the clock runs backwards, so gaps and days-since are clamped at zero. "Fails" counts every answer that isn't fast, slow right ones included. After the first answer the half-life is always positive, so the division that gives the chance is well defined.

On other changes: `facts_to_practise` needs to rank by the new chance. `made_up_fluency` in the other tests probably needs a chance derived from its urgency so that its ranking expectations still hold.

The test should pin the contrast directly. The history is probably given as days ago. In it, 5x6 is answered fast 9, 6 and 2 days back, and 5x7 is the same except the first answer is wrong. Both should still be known, with streaks of 3 and 2. By my arithmetic 5x6's half-life climbs to about 8.5 days and 5x7's only to about 1.8. The resulting chances, near 0.78 and 0.31, sit comfortably either side of 0.7 and 0.4.

These extra rows change the report totals: games go to 23, rounds to 19, canisters to 42, and multiplication to 78% right. The ranked lists in both the fluency test and the report also change, with new facts now ahead of the due and to-learn ones in the report. Those expected strings need rewriting to match.